When the control port refuses an EXEC_HTTP_TASK script path, the service logs the refused path in full. Duplicate suppression only catches identical lines. A sender that varies the path each time adds a new log line for every datagram, and a sender can send a path of any length, which lands in the log as it is. The log should record each kind of refusal from a given sender at most once a minute, with the first path refused that way. A long path should be cut to a bounded prefix. Operators still see what was tried, and the log cannot be flooded.

Today ExecHttpTask checks the path with CheckScriptPath. On refusal it writes "拒绝执行脚本(<path>)：<reason>" through WriteLogMessageLimited, which holds back a line only when the same text repeats. The path is part of the text, so "/task/none0.php", "/task/none1.php" and so on are all distinct lines and each one gets logged. Nothing limits the path's length either, so a 3000-byte path goes into the log whole.

The limit should follow who is sending and what kind of refusal it is, not the exact text. Only the control port knows the sender, so I want the caller to decide. ExecHttpTask takes an optional mayLogRefusal callback that receives the verdict as a number. RunCommand and AnswerCommand pass it down, and ExecHttpTask then uses plain WriteLogMessage. An empty callback means always log, so other callers keep working. I prefer this to grouping refusals only by reason across all senders: with a single global key, one noisy sender would silence the lines about another. With WriteLogMessageLimited gone here, the include of RepeatedLines probably moves to the app, which still needs its held-back lines written at shutdown.

To shorten the path I cut it to 200 bytes and add "…". I step back so the cut never lands inside a UTF-8 character, because a GBK path converted to UTF-8 can hold multi-byte characters. Paths of 200 bytes or fewer stay whole.

The test should pin down the visible behaviour. The hostile table needs a std::string path so it can hold a 3010-byte ASCII path that refuses as "no such script", placed before "/task/link.php" and "/task/none.php" so that it is the first of that kind. Each kind then appears exactly once, with its first path: "/../outside.php", "_evil/x.php", the quoted injection string, the long path's first 200 bytes followed by "…", and "/task". The later "/task/url.php\n" shares a kind with the quote case, so it adds nothing. I count log lines starting with "拒绝执行脚本(" and expect 5. Then twenty further paths that differ from each other but are all refused as missing scripts must still get the right answer over the wire and leave the count at 5. That last part is what the old text-based suppression could not do.